The silent installation handles two of its switches differently from the wizard. When "/log=" names an existing file that is not one of Pelmora P2P's logs, the run leaves the file alone but then writes its log nowhere, so nobody learns why it failed. Folders given by switch are taken exactly as typed. A short (8.3) name stays short, so the uninstaller may not find the folder under the name it was made with. The length limit is also checked against the typed form. Silent runs should resolve folder names and enforce limits the way the wizard pages do, and refuse a log file they won't touch, with a reason the user can read.

Today RunSilentInstallation calls OpenRunLog when a log path is given and ignores the outcome. OpenRunLog now reports a TLogOpened instead of returning nothing. When the file standing at the path is not a log of the product's, or is a link, it is left as it is and the lines go nowhere. So a refused "/log=" produces a silent failure with no record. I want the run to notice the NotALog outcome, fall back to OpenNewRunLog so there is still a log of the run's own, and write the usual Started/cut-off/scope lines to it. It should then refuse with kExitBadSwitch and a message naming the path and saying it was left as it was. I check this before the other refusals so the reason is never lost behind a later one. Only NotALog triggers the fallback. I am not changing what happens for other outcomes.

For the installation folder, the wizard's pages now go through AcceptedEntry. It makes the name canonical, takes the long name of existing folders via LongFolderName, and checks the length on that result. The silent path has to match, or a "/dir=" given with a short name would be installed under a name the uninstaller doesn't expect. So inside the non-empty InstallDir branch I replace InstallDir with its long name and reset ClientDataDir to it. Then I run AcceptedFolder with kMaxInstallDirLength before the Windows-folder check, so that check and the "already installed" check see the final name. The length must be measured on the long form: a short name can fit under the limit while the real name does not. The refusal message quotes both the typed switch and the long name.

The download folder gets the same treatment. An explicit option is passed through LongFolderName instead of being used raw. The result, including the proposed default, is checked with kMaxDownloadDirLength and refused with kExitInvalidDownloadDir.

Tests should pin down four behaviours. A silent run given a short name for the installation folder records the long name in InstallDir and ClientDataDir. A short name whose long form exceeds the limit exits with kExitInvalidInstallDir. The same holds for the download folder. A "/log=" pointing at a foreign file leaves it byte-for-byte unchanged, writes the refusal into a newly made log, and exits with kExitBadSwitch.